A countdown only notices that it has run out when the once-a-second display clock next samples it, so the action can come up to about a second after the end time it shows. It should act exactly at that end time. A power action such as restart or shutdown also arrives with no warning. It should be announced ahead of time through a desktop notification, with a lead time the user sets in the start dialog. A run shorter than that lead time is announced at once. The expiry message should also show up as a desktop notification. No notification should stay up once its run or window is gone.

Right now expiry is found by the clock tick that also refreshes the remaining-time label. The old run test only managed to pin the expiry to within 1100 ms after `endMs`, and the trace test needed the comment that the second clock tick happens to sample the end. So the moment of acting depends on where the end falls in the tick phase, not on the end itself. I want the run to stop at the end time. I could make the clock tick faster, but that only shrinks the error and adds wakeups. A dedicated deadline set for the end of the run, separate from the display clock, removes the error. The clock then stays what it is, a display refresher.

This creates a visible edge. At the last clock tick before the end, 0.6 s are left, and the label rounds down to 00:00:00 while the run is still going. That is fine, and the test should say so. One millisecond before `endMs` the countdown is still running and shows 00:00:00. One millisecond later it has stopped, the restart has been requested once with `AktionRestart`, the label is cleared and the window title is back to "Kelvaro 0.90". Because this is stated at exact boundaries, it is much stronger than the old tolerance loop.

The announcement uses the same timing. A power action gets a notification at end minus the lead time. When the run is shorter than the lead time, as with the two-second run in the trace test, that time is already past, so it is announced at start. The trace order should then read start, end, announcement, expiry, all with exact timestamps. For the expiry cases I want every parameter row to show exactly one notification. For a power action that is the announcement. For the message it is the message's own notification. Once the case has finished, nothing may still be up. The announcement is withdrawn when the run ends, and the message's notification is probably withdrawn when its window closes, which the message-window test checks for every way of closing.

Other pieces need to change with this. The lead time is a new option edited in the start dialog, and confirming it with Enter must keep the typed value. The notifications need a D-Bus backend that is tested against dbusmock's notification daemon. I still have to check whether the new end timer changes active-timer counts in other tests, such as the idle case that expects only the clock.